When the engine is busy, the events of those blocks wait and are handed back all at once in the next block that gets the engine. A long backlog should instead drain a block's share at a time and stay in order, with newer events waiting behind it. A full waiting list should also cost little per added event, not a pass over all its places each time.

Right now WaitingEventList owns a raw array plus count and capacity. reserve() allocates kCapacity events and resets the count. add() converts each event and calls vantor::addWaitingEvent on the array, and once the array is full that call merges in place. The caller reads data() and size() and clears everything in one go, so a backlog lands in a single block. The in-place merge on a full list probably walks the whole array for every event added. My plan is to swap the three fields for a vantor::WaitingList, which can hand out a share and keep its cost bounded. reserve() then becomes a capacity check followed by list.reserve(kCapacity). add() calls list.add and counts the events it refuses as left out.

The header needs front(first) to return the leading contiguous run, drop(n) to remove events, clear(), and work() for cost accounting. The include of WaitingEvents.h moves into the header. The callers that used data() still need a look so they take waitingEventsPerBlock at a time. Tests should pin down that converted events keep their order and sit at frame 0, that front and drop work, and that a list already full of note-offs with note ids costs a bounded amount of work per added event over several blocks.